When the USB serial adapter is unplugged in the middle of a clone operation, nothing reports the loss of the port as such: there is no result code for it and no message that tells the user the device went away. I want a distinct result for a lost port, with its own heading saying the radio or adapter was disconnected, followed by the checks for the cable and the chosen port. The existing result numbers must not change, because they index the message headings and serve as the command-line tool's exit codes. Code that works with results should not accept arbitrary integers.

Today `CloneResultCode` is an unscoped enum over `int` with `kClone*` names, and everything around it treats results as plain numbers. `ErrorMessage(int)` returns an empty string for `kCloneOk`. For any other code from 0 up to `kCloneSendFailed` it uses that number as the heading line, and anything outside that range falls back to line 1. `CheckLinesOf(int)` switches on bare integers. The manager tests follow the same pattern: `RunToEnd()` returns an `int`, `final_code_` starts at the sentinel -1, and the log lines are built with `std::to_string(result.result)`.

The need is a new result for a port whose device vanishes mid-operation. According to the header comment, the driver ends the operation at the next tick with `kPortLost`. That value takes number 18, directly after `kSendFailed`. At the same time I am making the enum an `enum class` with shorter names (`kOk`, `kTimeout`, `kPortLost`, and so on). I am also naming the two numbers that were only implied before: `kFailed = 1` for the general heading and `kAnswerRefused = 12`. Adding a code is exactly the moment a silent int mix-up bites. The old heading bound was tied to the last enumerator, so a new code past it would quietly fall into the general heading. A scoped enum makes every int-to-result crossing an explicit cast, so any place that still treats a result as an int shows up when it is built.

I keep the numbers unchanged rather than renumbering. Each number is the line of its heading in `GI_Mess_CloneErr_Head`, and the CLI exits with it. This also keeps the tests' log expectations such as "done 11", "handler 0" and "done 15" valid, provided the completion callback and the read handler print `static_cast<int>(result.result)`. Because -1 is no longer a meaningful sentinel for an enum class, `final_code_` and `RunToEnd()` become `std::optional<CloneResultCode>`. "Never finished" then stays distinct from any real result.

Comparing an optional or a scoped enum in `EXPECT_EQ` needs a readable printer for failure output. So the manager and driver tests include `support/result_printers.h`, which probably defines a `PrintTo` for the result type; it still needs a look to confirm it covers both forms. The driver test's `Read` helper and its `ReadCase` table move to the typed result as well. The overlay text also needs a line 18 in `GI_Mess_CloneErr_Head`.

I am rewriting `MessagesComposeHeadingAndCheckLines` as a table of code, heading line and check lines. The expected text is the heading, and only if there are checks, a blank line followed by the checks joined by newlines. That one rule covers `kNewerRefused`, which shows its heading alone, without special-casing it as the old test did. The cases pin timeout, not-confirmed, answer-refused, kind mismatch, id refused, newer refused and send failed. `kPortLost` expects heading 18 with the cable and port checks (lines 0 and 2). A number that names no result, `static_cast<CloneResultCode>(99)`, must still get heading 1 with the default four checks.

`kOk` must still produce an empty message. I also assert that `Head(18)` contains "disconnected", so the overlay line is actually the disconnect message and not an empty or borrowed line. Detecting the unplug itself belongs in the driver tests and still needs checking there. The remaining manager tests only switch to the new names; the behaviour they pin stays as it is.